The program has no way to build or play an LED sequence: a .LEDS file is refused with a message. Users want a sequence window where frames are added, ordered, timed and played. It should show the previous frame's lit LEDs faintly on the board, so the next frame can be lined up against it.

The colours file now gives the indicator two states: IndicatorDark at 64,0,0 and IndicatorLit at 255,0,0. The sequence window needs a third state for an LED that is off now but was lit in the frame before, the ghost that Indicator::SetGhost and the picture's SetGhosts will paint. It also needs a board colour for the little frame pictures in the strip. I keep both colours as named constants next to the others, not as literals in the painting code, so every colour stays in one place.

The ghost red, 140,20,20, sits between dark and lit, and it must differ from both in greyscale too, so it still reads without colour. A lit LED never shows a ghost, and SetGhost returns false then, because lit takes priority when painting. FrameBoard, a dark green, only has to set the LEDs off from the board in the strip. Tests should check that the picture shows the previous frame's LEDs in the ghost colour and stops doing so when the option is off.